The tests for bad arguments to SendReceive describe behaviour the library does not have. Today they list a null read buffer, a read longer than 64 bytes and a negative read length as plain refusals, alongside calls that are rejected before anything happens. SendReceive actually performs its write first and only then refuses the bad read. The tests should state exactly that: the call returns 33, the last error is 33, and only the write went to the board. A null write buffer, which is refused outright and is not covered yet, should be added.

The Refused suite, instantiated as BadArguments, holds RefusalCase entries that each pair a call with an expected code. Most are true refusals. Three SendReceive entries, the null read, the 65-byte read and the negative read, are grouped there with the same expectation of 33. The suite probably also asserts that nothing reached the board, and that does not hold for these three. SendReceive goes through its write phase regardless of what the read part asks for, and only the read is turned down. Leaving those entries in that suite either fails or, worse, hides what the write does.

I could weaken the shared test body, for example with another flag on RefusalCase to skip the request check. That muddies a suite whose point is "nothing happens". A small parameterized fixture of its own, ReadRefusedAfterTheWrite, states the different contract directly. It reuses RefusalCase and the same name-printing lambda so the three cases keep readable names (NullRead, ReadTooLong, ReadNegative). It derives from BridgeTest with WithParamInterface<RefusalCase>, like Refused presumably does. It opens address 0x70, expects the call and LastErrorCode() to both be 33, and asserts that exactly three requests were made: the write's header, its data and its status. The second of those must carry exactly one byte, g_big[0], since each case writes a single byte. The code field in each case stays 33 for consistency, even though the new test hard-codes 33 rather than reading it.

Taking those three out leaves SendReceive in the refusal list with only the too-long write (65 bytes). A null write is a real gap: it should be refused before any transfer, like the other write-side errors. So I add SendReceiveNullWrite, which passes nullptr with length 1 and a valid one-byte read and expects 33, to the existing list. The boundaries are worth keeping in mind. The read limit is probed at 65, just over 64, and at -1, and the write limit is probed at 65. A zero-length read is not covered and I do not claim anything about it.

The new suite needs its own clang-format off/on fence around its Values list, matching the existing one. The request count of three is the key assertion. It pins that no header for the read was sent, and that the status request after the write data still happened before the refusal. Whether the status phase is always a separate request in this bridge model is something I take from how Requests() records writes elsewhere in the file, and it should be rechecked if a run disagrees.